The powerflow command trusts the engine's status alone. A run that uses up its iterations with mismatches still above the tolerances also ends with status 0, so the command exits 0 and says nothing, and a script takes those results for a solution. When a run fails, it prints only a one-line catalogue meaning, which does not say which card is at fault. Some of those meanings are also out of date with the engine. The command should report a non-converged run plainly and exit with a distinct code. On failure it should show the engine's own explanation.

Today run() prints "Status N: meaning" and the report path, then returns 0 for status 0 and 1 for anything else. Status 0 only means the engine ran to the end. The engine now keeps a CONVERGED flag in its tables, set when both mismatches are within tolerance and the limits have been checked. That flag, not the status, tells a solution apart from a run that hit the iteration limit, including the max-iterations 0 case, which does no iteration at all. So for status 0 I read powerFlowModule().CONVERGED. I print "Converged" or a "Not converged" line and return kExitNotConverged rather than 1. Scripts can then tell a numeric non-solution apart from a failed run. The document command should share that constant and that wording. Adjusting the meaning of a success status would only mislead, so I leave that line as it is.

For a nonzero status I keep the catalogue line. I then call PrintEngineStatus so the engine's lines that name the card at fault follow it, print the report path, and return 1. The catalogue texts need to match the engine's rules. Status 1 is now just zero reactance, status 6 is divergence in general (non-finite state as well as rising mismatch), and there is a new status 8 for an iteration limit above 1000.

Tests should pin down a few things. The success output gains "Converged". A two-iteration run with tight tolerances exits 3 and says it did not converge, yet still writes results. A pfparam with 5000 iterations prints both the status 8 text and the error log lines.